The main tool window has no status bar. It gives no steady sign of whether a sensor is connected, on which port or at which baud rate. When a port opens but the sensor never answers, nothing tells the user that the baud rate is probably wrong. Pages have no shared place to post short notices or to show what a running job is doing. Please add a bar along the bottom of the window. It should show passing notices, which also go to the log, plus the connection state and the shown page's run state.

Right now the dialog's design size is 860 by 440. The connection panel sits on the left and the page area starts at x 172, with CParamSettingDlg's design size. The only connection feedback is the panel's ShowConnected with the version and serial number, plus a TEXT_CONNECTION_LOST string for a dropped link. Pages get a ToolPageContext holding only the connection and params, so they have no way to report anything back to the window. I'll grow kDesignHeight to 464 and place a QStatusBar in the bottom kStatusBarHeight (24) pixels. That keeps the existing layout untouched, and the resize tool probably scales it like everything else. A QDialog has no built-in status bar, so I create one and set its geometry by hand. I turn the size grip off because the resize tool already handles resizing.

Notices are temporary messages on the left. Two permanent labels sit on the right: runStatus_ and connectionStatus_. ShowNotice both shows the text and logs it. I pass it into pages as a notify std::function in the context, rather than giving pages a pointer to the dialog, so pages stay decoupled. The member comment says notify may be empty, so pages must check it before calling. For the run state I prefer polling to a push signal. IToolPage gets a virtual RunStatusText that returns an empty string by default, and a one-second runStatusTimer_ asks the shown page for it. That way existing pages need no change.

ShowConnectionStatus runs at startup and after ConnectDevice. It probably also needs to run on disconnect and on link loss. After a connect with an empty Version() it shows a notice saying nothing answered. The timer has to stop in the destructor before the pages go away. Tests should pin down NoticeText, ConnectionStatusText and RunStatusText before and after a connect, check the no-version notice, and call UpdateRunStatus with a page that reports text.